In the organization chart, the count lines inside a box take each unit's template name verbatim. Many template names carry the naming pattern the builder fills in, such as a number range or a trailing marker. So a box reads "1 $(1-36). Panzer-Regiment" or "1 Panzerjäger-Regiment <1> & Co" when it should simply say what kind of unit it holds. The count lines should show the kind of unit without the pattern, for example "1 Panzer-Regiment". Items without a template keep their own name.

Today `Counts` in the chart code groups folded items by echelon and reference. For the label it uses `database.Find(...)`, and the entry takes `unit->name.Std()` when a template exists or the item's own name when it does not. The template name is the raw pattern the builder expands, so placeholders like "$(1-36)." or a trailing "&" leak into the chart. The test fixture's regiment currently has no template of its own, so its line falls back to its built name, "Panzerjäger-Regiment <1> & Co".

I want a small helper that strips the pattern while keeping the text around it. It finds the first naming marker using the builder's `kNameMarkers`. For '$' and '@' it also skips the number range after the marker with `SkipNumberRange`. It then joins the text before and after, and trims leading dots and spaces and trailing spaces. That turns "$(1-36). Panzer-Regiment" into "Panzer-Regiment" and "Infanterie-Regiment &" into "Infanterie-Regiment". Reusing the builder's own marker set and range parser keeps the chart consistent with how names are filled in, so I don't write a second parser that could drift. If stripping leaves nothing, the helper returns the name unchanged so no line is blank. Only the first marker is handled, which should suit the templates I know of.

In the test, I add a template "$(1-36). Panzer-Regiment" for the regiment's reference. The division's count line then reads "1 Panzer-Regiment", sorted between "Kommandeur - Good" and "Stab". This pins down the stripping and confirms the ordering by name still holds. The test comment and the header comment on count lines should say names come without the naming pattern.